Size formatting depends on a hidden global size unit and the process-wide locale. Callers such as the CLI report writer and the tests cannot choose unit, size type or locale per call, and the tests must mutate and reset the shared global. Callers should pass their own formatting choices explicitly.

Right now this file keeps a file-local gSizeUnit, starting at MB, behind CurrentSizeUnit and SetCurrentSizeUnit. The one-argument FormatSize(size) reads that global together with CurrentLocale(). Any caller of the one-argument FormatSize that wants a different unit has to flip shared state. The tests show the cost: they need a UnitGuard destructor to put MB back, and they can only check the real platform locale. The report columns have the same problem with the size type, which they read from CurrentSizeType.

I'll replace the global with a small value that holds the size type, the unit and a locale pointer. Its defaults are FileSize and MB. The convenience FormatSize overload takes it and forwards to the existing FormatSize(size, unit, locale). I'm not adding a setter or keeping a default global around, because either would keep the hidden coupling. With the globals gone, this file no longer needs the Locale.h include.

Every caller has to change. The report column helpers, WriteListReport, SortFilesRows, BuildListingReport and WriteTreemapPng should take the format, or just its type, as a parameter. The locale is a pointer, so a default-constructed format is only safe to pass once its Locale has been set, and I still need to check what the default is. The tests should pin down the MB/FileSize defaults and show that a change to the unit or to the locale changes the output.